On a small screen, such as 1366x768 at a high scale factor, the schematic window comes out wrong. It has no child controls and paints its picture itself, yet it still gets wrapped in an empty scroll area, so the picture no longer shows. A window that paints itself should keep showing its whole picture where it fits on the screen, and sit at the available area's corner where it does not. Only windows with real controls should get scrolling.

Right now `fitOnScreen` calls `scrollContent` whenever `neededSize` is larger than the room the screen has left and the window does not already scroll. It never checks whether there is anything to move. `scrollContent` collects the direct children that are not windows of their own and moves them onto a page inside a scroll area that fills the window. For a window that paints itself, like the schematic, that list is empty. The scroll area then covers the window with a blank page and hides the painting. The fix is to skip scrolling when the window has no controls. I'll pull the child-collecting loop out of `scrollContent` into a small helper, `controlsOf`, so both places use the same definition of a control: direct children that are not windows. `scrollContent` still records each control's hidden state from that same list. When there are no controls, the later code in `fitOnScreen` that acts on a window larger than the room still runs, so the window is probably still sized or placed to fit.

The test for the schematic should check three things. It must not scroll (`scrollsContent` is false). Its frame should sit inside the available area when the height fits, and its top should match the area's top when it does not. Also, a grab of the window should match its `picture()` pixel for pixel from the top-left corner, which confirms nothing covers the painting.